When a message is showing (for example the profile store's notice at startup over the main menu) and another dialog opens after it, the message drops underneath that dialog and may be disabled. Its OK button then closes whatever dialog is on top rather than the message. Buttons in the dialog under the message, such as the profile dialog's New, Delete and Back or the save dialog's Cancel and Save, act on the message instead of their own dialog. The message should stay on top, enabled and readable. Its OK should close only the message. Every other dialog's buttons should act on that dialog.

Right now `ShowMessage` raises the Message dialog once by removing it and re-adding it, so it goes to the top. After that, `LoadGUI` adds each new dialog above it, and a dialog loaded with `disableOthers` probably disables it as well. The Message handler's CancelID calls `CloseDlg` and then sets `MessageTimer` to -1. `CloseDlg` removes `GetTopMenu()`, which is literally the last active dialog. The profile and save dialogs find "their" dialog the same way. So whichever dialog happens to be last gets closed or read, and while a message lies over a dialog that is the wrong one.

I'll fix this in two places. First, `LoadGUI` will re-raise a visible Message after adding the new dialog and enable it again, so a message always outranks later dialogs. Second, code that means "the top real menu" needs a way to skip the Message. I'm not changing `GetTopMenu` itself, because `GetGUIName` and the test's notion of the top name should still report Message when it is on top. Instead I'll add a lookup that walks the active dialogs from the back and returns the first one not named Message. `CloseDlg` and `EnableTop` will use that lookup. The Message's own OK will close it by name through `CloseVisibleDlg(u"Message")`. That call probably clears the timer through `ResetTimerOf`, so the explicit -1 can go, but I'll confirm the timer reads -1 afterwards. `ShowMessage` will also fit its text into the control and enable the dialog, so a freshly shown message is readable and clickable.

Callers need to change with this. The profile dialog's handler should receive the dialog it was clicked in rather than asking for the top menu. Its New, Delete and Load should look up `IsVisible(u"profile")`, and closing should go by name. `ShowCurrentOnTop` should use the under-message lookup, so it updates the main menu's current-profile label even with a message over it. The save dialog needs the same treatment. Its delete confirmation should capture the dialog it was asked from and check that this dialog is still visible, instead of grabbing whatever is on top when the answer comes back.

The test should cover the full sequence. Show a message over `main_menu`, then open profiles. Message should be on top with both it and the profile dialog enabled and the main menu disabled. New should read the profile's edit box until the list is full, and the full-list notice should show in the message. A delete question should sit under the message, and answering it should close only the question. Back should close the profile dialog, re-enable the main menu and update its label. The message's OK should close only the message and reset the timer to -1.